The danmaku layout decoder still lives in its own top-level `danmaku` namespace and reports bad "layout" options through its own `FieldError` type. The import and config decoders report theirs through the project's shared `ribbonfall::Error`. Callers such as the CLI's flag-refusal logic end up juggling separate error types and namespaces. The layout decoding should report failures the same way as the rest of `ribbonfall`, with the same field names, messages and faults.

Right now the layout code sits in `namespace danmaku`. Its header pulls in `ribbonfall::Result` with a using-declaration. `decode_layout` returns `Result<LayoutOptions, FieldError>`: the local `refuse` helper throws a brace-built `FieldError` whose field is prefixed "layout.", and the wrapper catches it and hands it back. The import decoder and the config field decoder are moving to `ribbonfall::danmaku` and the common `Error`. The CLI's `flag_refusal` now reads `error.field()`, `error.fault()` and `error.message()` and takes a `const Error&`. If layout stays apart, its errors no longer fit that path.

So I move the file and its header into `ribbonfall::danmaku` and drop the using-declaration. I alias `Fault` to `Error::Fault`, throw through `Error::refused(message, field, fault)`, and let `decode_layout` return plain `Result<LayoutOptions>`, catching `const Error&`. I don't keep `FieldError` as an alias, because a second spelling would invite the same split again. The "layout." prefix and the empty-name case, which leaves the field blank, must stay unchanged. Any remaining `danmaku::` references outside `ribbonfall` probably need a look. A test should check that an out-of-range or misordered layout option comes back with the right field, message text and fault.